Printing the cost-centre listing, or loading the cost-centre tree, sends one children query per accumulating centre, one round trip after another. With a deep or wide hierarchy this is slow. The listing and tree should come out exactly as they do now, but with far fewer round trips to the database.

Today Imprimir_CeCo runs HijosEnListado for each centre and recurses at once into every row whose CC_Tipo is 1, writing text as it goes. AddSubMenu does the same with HijosEnArbol. So each accumulating centre costs its own Ejecuta round trip. The connection offers EjecutaLote, which returns one Resultado per statement, so I can read breadth first and send each level's queries in one batch.

For the listing, the output is depth-first text with indentation from PrintLevel. I would rather not reorder that logic, so LeeListado reads every level up front into an m_listado hash keyed by parent. It stores each parent's rows in query order. Imprimir_CeCo then takes its rows from the hash. A failed query is kept as its error string and raised when Imprimir_CeCo reaches that parent, so failures still surface at the same point. I skip keys already read, such as one equal to the root, so the read does not loop. The hash must be cleared both after printing and in the catch. For the tree, the breadth-first order still gives the same tree, because each parent's children keep their key order. AgregaHijos handles one parent's Resultado and returns the keys of the centres that accumulate. The header needs the Resultado forward declaration and the new members. Tests should check that the printed text and the tree are unchanged for a nested hierarchy, and that a failed child query still reports its error.